The test support header exposes `mdbExportAll` publicly, even though its only job is to feed the mdb-export agreement check. Tests should rely on that check alone, so the support surface stays small and its documentation describes only what callers use.

Right now the header declares `mdbExportAll`, which runs `mdb-export` with a tab delimiter, no quoting, escapes and an ISO-like date format. Beside it sits `expectMdbExportAgrees`, which calls it and compares field by field using two anonymous-namespace helpers, `asMdbExport` and `sameField`. The shared comment covers both declarations. Since the comparison is the only use I want to support, I'm folding the command into `expectMdbExportAgrees`. The helpers become an inline loop and a local `same` lambda. I'm dropping the declaration and rewording the comment to describe only the agreement check.

Before removing it, I still need to search the tests for other callers of `mdbExportAll`. Any caller would have to move to the check. The normalisation has to stay the same: \N becomes empty, true/false become 1/0, and numbers match within 1e-6 times the larger of 1 and our value. The unordered row sort that skips the header also stays. Existing mdb-export tests should pass unchanged, and they are skipped without mdbtools.